The operator table's tests are spread over more small fixture-based test cases than needed. The authentication check and the check that a delete frees the last record of a full table each set up their own fixture. The same consolidation is happening in the server and protocol test files. The operators suite should check exactly what it checks today, with those two concerns folded into a single test and one comment covering both.

Today the Authenticate test covers several things. It checks that logins ignore case and return the level of the account that matched. It checks that an empty login is accepted as kReadOnly only while no account exists. It also checks that Set with a level outside the three choices, such as 7, keeps the record's existing level. A separate test fills all kOperatorSlots through Set, calls DeleteOperator(3), and expects FirstFreeOperator to return kOperatorSlots - 1. That means the delete freed the last record rather than slot 3. I want the delete check appended to the authentication test. The test gets one combined comment and a name covering both, and a short inline note marks where the full-table part starts. The parenthetical pointing to the Clients dialog's test stays.

The one edge case is that the table is no longer fresh when the delete part runs. Slot 0 still holds the "x"/"y" record at kReadWriteDelete. The fill loop writes every slot from 0 to kOperatorSlots - 1, so that leftover state is overwritten before the delete. The expectations should therefore hold unchanged, though I'll run the suite to confirm. Nothing is dropped: every assertion from both tests remains, including the final FirstFreeOperator expectation. The server and protocol test files get the same merging treatment.